When a drive leaves its port, the device boxes in the Seq. slots are cleared only if their serial or WWN was actually sent to that drive. If the drive's run failed before the serial or WWN went out, the box keeps that value, and the next drive in the slot can be given it. A value a run planned for a drive should leave with that drive whether it was sent or not. A value typed since for the next drive should stay.

Today the leaving record for a port carries only what runs sent to the drive. DriveLeaving copies it from AP_Instance's sSentSN and sSentWWN. ClearDeviceBoxesOf empties a slot's serial or WWN box only when it equals that sent value. A run that took BOXC0003 for a drive and failed before sending it leaves sSentSN empty. The box then survives, so the replacement drive would be given the same serial. To fix this, the dispatcher records, when a batch starts, the serial and WWN the run takes for the drive (sRunSN and sRunWWN) on AP_Instance. ForgetOperatorValues clears them along with the sent values. The leaving record carries both pairs.

Rather than repeat the four-string emptiness test in two places in RunDiscoveryDevicePhase, I give LeftDrive an Empty() helper. That way a drive with only a planned value still counts as present, and later as having left. In ClearDeviceBoxesOf I compare the box text against either value and skip empty boxes, so an empty run value never matches. A box typed since differs from both and stays. Tests should pin two cases. A pass that finds another drive on the port clears the box holding the run's unsent serial, keeps the other slot's box, and clears sRunSN. Emptying a removed port clears the WWN box matching the planned WWN.